When Quick Clean, the large-file removal, the installer removal or a secure Trash empty cannot remove something, it goes unreported. A removal only says how many bytes it freed, not which items it left behind or why. A scan only lists the junk folders it refused outright. That leaves a user unable to tell a partial clean from a complete one, and the command line can't explain it either. Removals should report what they did, what they freed, and each item left with its reason. Scans should report everything they could not read, in both the app and the JSON output.

Right now `QuickCleanEngine::clean` hands back a bare byte count. The tests compare it to the summed sizes of the selected items, or to zero when nothing is selected or every item is forged. `JunkScan` carries a `refused` vector of `RootProblem` for junk roots that are not safe to empty. Nothing else comes back. When the stuck item under a 0555 folder survives, the caller only sees a smaller number. It never learns that the item was left or why. A scan that skips a subfolder it cannot read is just as silent.

Both results should become richer values. `clean` should return an outcome holding the bytes freed (`freed`), the number of items actually removed (`done`), and the items left, each with a reason. The same shape fits the other removals. The large-file scanner's `remove` would report `freed` and the left items with a `LeftReason` such as `changed`. The shred outcome would gain a `left` list too. On the scan side, `refused` moves into a `report` member shared across scanners. That report also lists unread folders and a count of them. The installer scanner currently takes an optional `std::vector<RootProblem>*` out-parameter for what it refused. I could extend that pattern with more out-pointers, but every caller would then have to remember to pass them. Returning the information as part of the result means it cannot be dropped silently. A single report type also lets the CLI serialise it one way everywhere.

The race test in `raceTheClean` counts a round as cleaned when `clean(...)` returned more than zero. That conflates "removed something" with "removed something of nonzero size". Counting `done > 0` instead asks the actual question: did the engine remove an entry while the swapper was racing it. Elsewhere the byte assertions simply read `.freed`. The expectations stay as they are: zero with nothing selected, the sum of the selected sizes, zero for forged items such as `caches() / "app/.."` or `caches()` itself, and more than zero for the non-UTF-8 item.

A few edge cases need care. A refused removal should show up as left with a reason, not only as a shortfall in bytes. The same goes for an item that has changed since listing and for one blocked by permissions. Those are distinct from "nothing was selected", which should leave the outcome empty. The caches folder linked to another disk must still produce an empty refused list and a positive `freed`. Root problems need their `other` field carried through even when it is empty. The JSON serialiser should emit null there rather than an empty string.

Beyond the engine, the CLI needs JSON for left items, root problems, unread folders and the report as a whole. `ShredOutcome` JSON should include `left`. The CLI context's refusal reporter has to become a reporter for unread scan results. A second reporter should print left items on standard error in text mode and return a failure status when a removal was refused outright. The app state should expose the outcome so the UI can show it. Some workflow tests now wait for alerts and banners, probably because the outcome arrives asynchronously.

Tests should pin down the following. `freed` matches the sizes of the removed items. `done` counts actual removals. A stuck or swapped item appears in `left` with the right reason and count. Refused roots appear under `report.refused` with folder, reason and other intact. The CLI's JSON output is checked by field, for example `["files"]`, rather than as a whole document, since new fields will appear.